Several format tests check filter output against ImageMagick's negation of the input. Each one converts an expected image, compares, and judges the tolerance in its own way. One shared helper should do this comparison the same way everywhere, including for a single frame of an animation.

Today each test calls Convert with "-negate" to write an expected.png. It then compares DecodeWithMagick of the output against it and spells out the tolerance inline. The forms differ: the every-format test checks maxColor and meanColor, the animated GIF test checks only maxColor against 4 and rebuilds each frame from an xc: colour, and the OpenRaster test requires maxColor == 0. I am adding a declaration in the test header next to Compare and Describe. It takes the output path, the input path, a max and mean colour bound, and an optional frame. It returns "" on a match, else a description, so tests can use EXPECT_EQ against "".

For a frame, the input should be coalesced and that frame cloned before negating. This way the GIF test negates the real input frame instead of a synthetic colour. The output's matching frame is decoded by index. The temporary negated file should sit beside the output and be removed after the comparison. Alpha must match exactly. The callers in the format and OpenRaster tests change to use the helper. The GIF test now bounds the mean at 4.0 as well.